The `chart` command can only draw the exercise chart, and only to a PNG. It cannot draw the exit chart or the time chart, and it cannot write vector output. I want `chart exercise`, `chart exit` and `chart time` to each draw the same canvas the document window shows on that tab. I also want an SVG option, `--svg FILE`, next to `--png FILE`, and either or both should work in one run. Then charts can be produced headless for reports and for comparing against the GUI. SVG matters because it scales cleanly and is easy to diff.

Today `runChart` accepts exactly one positional argument, and it must be "exercise". It insists on `--png`. It builds the `Curve` through `buildCurve`, which reads `--mode` itself. It then fills a `Drafting::ChartInput` inline, paints into a `QImage` with `paintCanvas`, and saves the image. The exit and time tabs in the window now have real pages (`ProfitLossPage` in its Exit kind, and `TimeChartPage`), and the drafting code can draw both. The command line still has no way to reach them.

I will move the painting into one helper that takes a `QPainter`, a size, the kind, the curve, the arguments and the session. The PNG path and the SVG path then share exactly the same drawing code. `paintCanvas` now paints the profit/loss picture through `paintPlChart` straight onto the painter instead of drawing a raster image. Because of that, an SVG painter gets real vector output for the exercise and exit charts rather than an embedded bitmap.

The chart kind decides the sampling mode: exit samples on exit, and exercise and time sample at exercise. I will give `buildCurve` an optional `mode` parameter. At -1 it keeps reading and validating `--mode` as the `curve` command does now. At 0 or 1 it ignores `--mode`, so a stray `--mode` on `chart` neither fails nor contradicts the kind.

For the exit kind I pass an `ExitCanvas` holding the context. I set its chart date only when `--date` is given, so the "Chart Date" caption appears only then, as on the page. For the time kind I mirror the page. The canvas is 580 by 325, and I set that on `c.ctx` before `buildCurve` runs. Whether `--size` still overrides it there needs a look; it probably does. The page renders a picture three canvas-widths wide and its day slider starts mid-range. So I render at three times the width and use an offset of one width, which puts today in the middle. A `--click` value is shifted by that offset and placed at half the height. The resulting `TimeChartState` supplies `tScaleY` for `paintTimeCanvas`. For the profit/loss kinds I fix `textSize` at 10, because the window is never narrower than 800 pixels and labels are 10 pixels high there. This keeps the command's output matching the GUI rather than depending on the requested size.

For SVG output I set both the size and the view box to the canvas rectangle. Both `begin` and `end` on the painter can fail on an unwritable path, so each reports "Cannot write". The usage messages change to list the three kinds and to accept `--png FILE` or `--svg FILE`. The build probably needs the Qt Svg module linked for this target, and that needs a check.

Tests should cover these cases:
- each kind writes a PNG whose size matches the canvas;
- `--svg` writes a well-formed file with that view box;
- giving both flags writes both files;
- an unknown kind or a missing output flag fails with the new messages;
- `chart exit` ignores `--mode exercise`;
- `--date` adds the chart-date caption only on the exit chart;
- with `--click`, the time chart's marker lands at the offset position.